When the plug-in is given a saved state whose Notewright script fails as the state loads, the slot ends up disabled. The script and its saved values should not be lost when that happens. The state the plug-in hands back to the host should still name the script and carry its values. Once the user fixes the script, reloading that same state should bring the script back with its values, and the failure should not be logged again. Otherwise one broken script quietly wipes out a session's setup the next time the host saves.

A script that fails while a state loads leaves its slot disabled. The risk is that the host then asks for the state again through getChunk, and that state no longer mentions the slot. The project tests in the controller suite now expect a failing slot to keep its saved script and values through project switches and SAVE. The same must hold across the plug-in boundary, where the host is the one doing the saving. I want a test under a real host that pins this down.

In the test, I write Transpose.lua into the Notewright folder with rootScript(true) so that it fails. I build the slot's value with notewrightStateNaming using "root" and 4.0, and wrap it in a Tonverra chunk. I load that chunk through RawHost::setChunk and read it back. To compare values I need a small helper, chunkValue. It skips the 8-byte header, parses the XML in the rest of the block except its last byte, and returns the val of the child whose name matches. It returns an empty string if the chunk is 8 bytes or shorter, or if parsing fails, so a missing value shows up as a clean mismatch rather than a crash.

The test checks three things. First, the value read back equals the saved one exactly. Second, the log holds exactly one line containing "Notewright \"Transpose\" failed". Third, after I mend the script with rootScript(false) and set the kept chunk again, there is still only that one failure line, and the chunk for midiprocessor1 equals saved. At that point the running script writes its state itself, so a match shows the script and its value came back in full, not merely a copied-through string.